A flood of unusable datagrams (empty, odd sender addresses, failed allocation) can keep recv() busy dropping them indefinitely. Each refusal can also produce a log record, so the logs flood too. Malformed or wrongly sized sender addresses need rejecting, and recv() should always return promptly.

Right now recv() takes a waiting datagram and drops it when it is empty, has an unnamed sender address, or its allocation fails. It then presumably keeps going until it queues one or nothing is waiting. So the caller's time is controlled by whoever sends junk fastest. The sender check is also narrow: it only refuses the unnamed form, not an address of the wrong family or with a length that does not fit. I want to refuse any sender address of the wrong form or length and cap how many unusable datagrams one recv() discards. When the cap is hit, recv() returns false even though more may be waiting, and the caller calls again. Refused-address records get rate-limited so they cannot flood the log.

I could go further and have the manager judge which senders to believe, but that policy belongs to the caller. Queued messages keep whatever well-formed sender name they arrived with. The header comment and the recv() contract need to say this. Tests should send a burst of bad datagrams longer than the cap, followed by a good one. The first recv() should return false and a later one should queue the good datagram. Tests should also check that refused-sender logging is throttled.